When the sound server stops answering, calls that only want a result keep piling up behind the stuck library call. Device-capability probes and stream-opening attempts should fail at once rather than queue behind it. Otherwise the queued work keeps the library away from the station long after the server answers again.

Today `LibraryThread::run` notices through `stuck()` that an earlier call it gave up on has not returned. It then returns false at once, but it still hands the work to the thread marked as abandoned, so it runs later. That is right for releases, which must happen whatever. It is wrong for format probes in `waveOutGetDevCaps`/`waveInGetDevCaps` and for the open attempt in `tryShape`. Their only consumer is the caller, and that caller has already returned an error. Each retry during an outage queues one more probe or open. Once the server recovers, the thread then works through stale calls while the station waits.

I want callers to say what a refusal means. So I add an argument whose default keeps today's queuing, which leaves existing callers unchanged. Dropped calls return false before anything is counted or scheduled, so `mAbandoned` is untouched and their cleanup never runs. That is fine, because no work ran that would need releasing. A caller deciding by hand based on `stuck()` would race the check. A test should pin down that a dropped call made while stuck never runs, that a queued one still runs afterwards, and that both return false.